The three benchmark registrations for the md5 file-path benchmarks each sit on one very long chained line. This is out of step with the line-length style the rest of the codebase is being brought to. They should be wrapped to match, with no change in behaviour.

Right now each BENCHMARK registration (md5_file_path_in_memory_bench, md5_file_path_unpaced_bench, md5_file_path_sampled_bench) chains Name, Unit(benchmark::kMillisecond) and UseRealTime on a single line. Every one runs well past the column limit the other files are now wrapped to. The same reformatting is going on elsewhere: one-line function bodies are being expanded, and long calls and initializer lists are being broken. This file should follow, so a formatter run leaves it alone.

I'm keeping it as a pure layout change. I put each chained call on its own indented line under the BENCHMARK macro, which is how a formatter breaks a long member chain. The registered names, the millisecond unit and the real-time setting stay exactly as they are, and BENCHMARK_MAIN is untouched. I'll also leave the three registrations separate rather than merging them into a shared helper, because that would go beyond formatting. There's no new logic here, so no test needs to pin anything. The benchmark should build and list the same three names as before.